When the Snap button in the preview box cannot write a snapshot file, the user gets no error, and the snapshot folder still opens as if the save worked. The user should be told which file could not be created, and the folder should open only after a complete save.

Right now the preview box asks the main window for the snapshot folder and the snapshot options through two callbacks, SnapshotFolder and SnapshotOptions. It calls WriteSnapshots with them and then always calls OpenFolder. A failed save is never checked, so nothing is reported. All the settings reading lives in lambdas in TfrmMain: the folder with its fallback warning, and each flag and the JPEG quality. Adding failure handling to that pattern would mean a third callback, and the logic would stay out of reach of tests.

So I will give the preview box the settings path and the shared TMessageBoxes, and move the rest into the snapshot module. It reads the folder and options, ensures the folder or falls back, writes the files, stops at the first save that fails, and shows "Cannot create file" with that path. The box then opens the folder only if nothing failed. The image conversion moves there too. The test builds a settings file that turns off BMP, uses fake message boxes, and checks that the JPEG pair is written, the folder opens, and no message is shown.